When a skin package is bigger than the free space on the drive that holds the skin folder, the player is told the package is too large to use. That message is wrong and sends them the wrong way. The package is fine, and the disk is just full. The player should be told that disk space is short, which drive it is, and how much they need to free. The amount must never be less than what is really missing, so that freeing exactly that much lets the download go ahead.

Right now refusalOf maps both DownloadStart::aboveMaxPackage and DownloadStart::aboveFreeSpace to Refusal::tooLarge. So a full disk and an oversized package show the same text. The downloader's fits check compares size against free space and records a failure, but it throws away how much is missing. I'll add a separate noSpace refusal and map aboveFreeSpace to it. Then I'll carry a shortfall from fits through the downloader into the job's findings, and from there into the job state the status text reads.

Relabelling the generic string alone would still leave the player guessing how much to delete. So I'm adding a formatter, noSpaceText, that takes a drive letter and a byte count. It rounds up to a tenth of a MiB and prints something like "C 盘还需要 0.5 MB". Rounding up matters: rounding to nearest could say 0.0 MB for a 1-byte shortfall. If the count is 0 or less, it falls back to the plain noSpace text.

driveLetter takes the first character only when the second character is ':'. It upper-cases a–z and returns empty for anything else, such as a UNC path. With an empty drive the message simply leaves out the drive part. If free space is unknown (nullopt), the shortfall is 0 and the download is tried, same as today.

Tests should pin down:
- upper- and lower-case drive letters;
- a shortfall of one byte showing 0.1 MB;
- whole megabytes showing ".0";
- UNC folders with no drive shown;
- an exact fit and unknown free space both giving no shortfall;
- the aboveFreeSpace mapping giving the new text.